The source files in this tree, tests and platform code alike, do not follow one layout. Function bodies open their brace on the signature line, and lines are wrapped well before the width the rest of the code uses. Because of that, short calls, macro continuations and initializer tables break in awkward places. We want one consistent style across the whole tree: the opening brace of a function on its own line, and everything else laid out by a single automatic formatter. The code should stay exactly the same in behaviour, and later edits should stop picking up incidental reformatting noise.

Right now every function definition here puts its opening brace at the end of the signature. That covers free helpers such as draw_centre, each TEST and TEST_F body, the SetUp override in GlRendererLowSettingsTest, and the multi-line overrides in recording_video_c. The other files follow the same habit: EnsureVideo, AskFormat, the SdlVideo overrides, flat_map and read_pixel. Control statements, class heads and short one-line members such as GetDesktopSize and ListDisplayModes keep their braces inline, and I want to keep that. The only thing that should change is the brace of a multi-line function body, which moves to its own line.

Wrapping is the second problem. Several lines are split even though they would fit within 120 columns. One is the EXPECT_RGB_NEAR with a tolerance of 24 in the pixel-map test. Another is the push_back of a DisplayMode in ListDisplayModes. Other lines are laid out by hand, such as the backslashes of the EXPECT_RGB_NEAR macro and the columns of the gl_texture_side table. I would rather settle that in configuration and run the formatter over everything than fix braces by hand. Hand edits would miss some files and drift again later. A formatter also gives me a check I can repeat.

Under the agreed settings a few things shift beyond the braces. Short wrapped calls rejoin into one line. Macro continuation backslashes line up at the column limit. Trailing comments on consecutive lines line up, so "// top left" and "// unlit" move to match their neighbours. The row_t initializer table keeps its three-per-line grid but pads the cells so the columns align. The two CatchFatal calls in the fullscreen failure test currently break before a one-line lambda. They will become a lambda block whose body holds the gl_fullscreen_renderer_c construction. Short lambdas that already read well, like filter_of, stay as they are.

I need to watch the edge cases. The macro must stay a single logical line after the backslashes are realigned, with no trailing whitespace after any backslash. Comment alignment must never move a comment onto a different statement. The reflection test has a "// 18 with add" note beside its expectation, and it has to stay attached to that line. Every value in the texture-side table and every tolerance must come through unchanged, because only whitespace may move. Long begin_scene calls in the multi-pass test still exceed the width, so they keep their continuation lines.

Nothing should change in the program's behaviour, in the test names or in the messages. "OpenGL doesn't support this mode!", "Q5K_GL" and the "set 64x48x24@0; " log expectation stay byte-identical. Other sources in the project that I am not touching right now probably need the same pass. Otherwise the tree ends up with two styles again, so I still need to look for any file that was missed.

As for verification, no new test is called for, because the behaviour is the same. The existing suite should build and pass as it stands, including the GL renderer, multi-pass, pixel-map and fullscreen tests. Beyond that, running the formatter a second time over the whole tree should produce no changes. That pins the layout down and catches anyone who reintroduces inline function braces or hand wrapping.